Recalculating a project rewrites every stored quantity, even though most recalculations produce the same number that is already stored. Each time, the value is formatted to text again and compared with the old text. On large projects this work runs for every item on every pass. It also hides whether anything actually changed. When the text already stored in an attribute stands for exactly the new value, the write should be skipped. The caller should still learn the value as it would be read back. Stored text that is not in the normal written form must still be rewritten.

Today `writeQuantity` only receives the new value and has to format it before it can tell whether the attribute changes. Formatting on each recalculation is the expensive step, and usually it is wasted. Callers also now find the attribute index in a single scan, so `writeQuantity` can look at the stored text at that index directly. I will add `readStoredQuantity`, which parses the stored text into two values: `exact`, the full value the text denotes, and `read`, the value rounded to the quantity decimals. When `exact` equals the new value, the write returns early and hands back `read`.

I could reuse `readPlainQuantity`, but it accepts looser text. If a non-canonical string like "1.50" or "01" counted as a match, it would never be normalised. So the new reader accepts only the form that `formatQuantity` probably writes. Zero is exactly "0". A leading "-" is allowed. The integer part is "0" only below one and otherwise has no leading zero. A fraction has digits and no trailing zero. There are at most 15 significant digits, and the decimal exponent must lie from -4 up to 14, since outside that range the writer uses an exponent. Text like "-0", ".5", "0" followed by nothing below one, or anything with an exponent returns false, and the caller falls back to the ordinary write. Below one, the leading fraction zeros lower the exponent. At one and above, trailing zeros coming from the integer part are trimmed from the digit buffer. `read` is rounded only when the fraction is longer than `max(decimals, 0)`.

Tests should cover several things. Output of `formatQuantity` should round-trip, with `exact` equal to the original double. "100" and "0.0012" should parse correctly. The listed non-canonical forms should be rejected, and so should a 16-digit value and magnitudes outside the exponent range. `read` should be rounded when the text has more decimals than allowed. Finally, an unchanged recalculation should leave the attribute untouched and not call `NoteQuantityChanged`.